The hint hide pause default is hard-coded as 6000 in the main window. The settings code probably keeps its own default for the same value, so the two can drift apart. The window should take its starting value from the one place that defines settings defaults. That keeps hint timing consistent before the saved settings load.

Right now the window member hintHidePause_ starts at a literal 6000, while the settings header lives under app/settings.h. The settings code is moving to its own settings/ directory, and it gives per-key defaults through SettingDefault with a SettingKey enum. So the include has to point at settings/settings.h. Keeping the literal would leave a second copy of the default that nobody updates when the settings default changes. I'm asking SettingDefault(SettingKey::HintHidePause) for the value instead of adding a new constant here, because the settings layer should stay the single source of truth.

Settings::kStateNormal is still used for loadedState_, so the Settings class name has to keep resolving from the new header. I need to check that every other file still including app/settings.h gets the same path update. I also need to check that SettingDefault returns something that converts cleanly to int in a member initializer, ideally constexpr or at least usable at construction time. A test should check that a freshly created window uses the same hint pause as the settings default for HintHidePause when nothing is stored.